The main window now creates an options manager, which registers the desktop file type, checks that the font is present, and writes into the user's data folders. Test helpers still isolate only the settings file, so a test run can touch the real user data and desktop registration. Tests need their own folders and a quiet options environment.

Right now UseOwnSettings sets only QB_SETTINGS_FILE and calls SetSettingsStoreFile, so each test gets a private settings.conf. Once TMain takes an options environment and creates the options manager at startup, a window opened in a test probably writes to the user data folder and the XDG data home. It may also register the file type with the desktop or warn about a missing font. That makes tests depend on the machine and leave traces on it. I also point QB_USER_DATA_DIR and XDG_DATA_HOME at subfolders of the test's own directory, so everything stays under the temporary dir. The screenshot tool needs the same two variables.

I could stub inside the manager itself, but passing a TOptionsEnvironment keeps the real code path and lets tests swap only the side effects. So I add TestOptionsEnv. Its RegisterFileType does nothing and its FontAvailable always returns true, so no font warning pops up. This helper header has to include OptionsManager.h. The main window tests then pass &env into TMain. They should pin down that the options-driven behaviour, such as the welcome screen and the disabled-transaction setting, works against the isolated files.